The test suite has grown overlapping, loosely named tests, and some cover detail beyond what we actually rely on. It should be leaner, with each test's name saying exactly what it checks. That keeps the suite quicker to read and less brittle to change.

The CommandLine test currently does two jobs. It parses "--headless --once --home /srv/velt" and checks the flags and that ResolveHomeFolder returns the given folder. It checks the AUTOVELT_HOME fallback. It also asserts that ParseCommandLine fails for "--frobnicate" and for a bare "--home". Its name, ParsesOptionsAndRejectsUnknownOnes, names the rejection, even though most of the body is about finding the home folder. In the same pass I am merging and trimming tests in other suites, such as the import cycle, online encoding, name capitalisation and MariaDB checks, so this one should follow the same rule: keep the behaviour the program depends on and name the test after it.

I will drop the two rejection assertions and rename the test ParsesOptionsAndFindsTheHomeFolder. The parse checks and both home-folder checks stay unchanged, including setting and then unsetting AUTOVELT_HOME, so the environment does not leak into other tests. Before I drop the rejection checks, I still need to see whether the error path of ParseCommandLine is exercised anywhere else.